Data-page parsing is hand-rolled in several places, and each copy behaves a little differently. The reader, the row resolver, the consistency checker and the page writer all decode the row-count field, the slot entries and their 0xC000 flag bits on their own, with literal page-type bytes and literal slot limits. Their bounds checks and their treatment of stale deleted-slot offsets differ. This makes the code fragile to change. A damaged page can also be accepted by one path and rejected by another. Parsing and validation of a data page's row table should be defined once and behave the same on every path that reads rows.

Right now every consumer of a data page decodes it by hand. In `ResolveRow` I check `pb[0] != 0x01`, read the count with `U16(pb, L.data_row_count)`, pull the slot entry and test `(entry & 0xC000) == 0xC000` for deleted and `entry & 0x4000` for a forward. Between those two tests I call `RowBytes`. `TableScan::Next` redoes the ownership check with `pb[0]` and `U32(pb, L.data_owner)`, and it has its own overflow guard on `L.data_header + 2u * count`. `LoadSlot` rereads the entry and treats any `0x8000` bit as "not a row here". `Database::Load` checks page 2 with raw `0x02`/`0x01` bytes. The checker and `DataPage`'s constructor each contain yet another walk over the slot table, and each has its own rules for stale offsets on deleted rows.

The real cause is that there is no single definition of a data page's row table. Each site decides for itself what counts as a valid offset, when a deleted slot's offset may be ignored, and how row lengths fall out of neighbouring offsets. When those decisions drift apart, the scanner, the checker and the writer disagree about the same bytes.

My plan is to put a `RowTable` next to `DataPage` in the data_page header. It loads and validates the slot table once, throws on damage, and exposes per-slot kind, offset and length, plus `Row`, `Count`, `Flags`, `RowAt`, `PutEntry` and `computed_free`. Alongside it come a `SlotKind` classification via `KindOf` (row, forward, moved copy, deleted), `IsType`/`StampPage` with a `PageType` enum, `IsDataPageOf` for the type-plus-owner test, and named constants such as `kPageTag`, `kMaxSlots` and `kSlotFlags`. `TableScan` keeps a loaded `slots_` for the page in hand instead of re-decoding per slot. The usage-map reader also becomes a `UsageMap` object, so call sites switch to `UsageMap(...).Pages(...)`. A lighter option would be to add helper macros for the flag masks and leave each loop alone. That would still leave several copies of the offset validation, and the validation is where the copies actually diverge.

I need to be careful with the edge cases. A slot with both flag bits set is deleted, and it may carry a stale offset that must not fail validation. Only the `0x8000`-only slot is a moved copy, and `LoadSlot` must skip both kinds explicitly so it behaves as the old `entry & 0x8000` test did. The row count must stay capped, so the old `n > 255` check becomes a limit defined in one place. A forward row's body shorter than 4 bytes still throws in `ResolveRow`. Slot indices still go through `static_cast<uint8_t>` into `RowId`, which depends on that cap.

Other code has to move with this. `DataPage`'s constructor copies from the shared table. `CanAdd` and `InsertPage` use `kMaxSlots`. `Delete` writes `kSlotFlags`. `Store` writes entries through `PutEntry`. `WriteNewTable` stamps the page type. The checker reports the loader's exception text and compares the stored free count against `computed_free`. In the checker's second pass, the explicit try/catch around `RowBytes` for forward rows goes away, because the table is only used after it loads cleanly. I should check whether `RowTable::Row` can still throw on slots the load accepted, and whether anything else still calls `RowBytes` or `ReadUsageMap`.

Tests should pin down several things. A scan over pages holding normal, forwarded, moved-copy and deleted slots should return exactly the same rows as before. A deleted slot with an out-of-range stale offset must not raise damage. A row table that overflows the page must be rejected, and both the scanner and the checker must reject it. The checker's free-space figure should match for healthy pages. A page holding the maximum number of slots must refuse one more insert. A damaged page 2 must still produce the catalogue error.